Keyboard users can't move through the complete-sets tab, or several other panels, with Tab. Read-only text boxes swallow Tab instead of passing focus on. Tabbing into or arrowing through a list acts as if an entry was picked, which fires a category change when focus merely arrives. Tab should move focus on, and only a deliberate choice should act.

In this tab, text9_ is a read-only QPlainTextEdit-style box holding the selectable copy of the description. By default it consumes Tab, so keyboard focus gets stuck there. Setting setTabChangesFocus(true) lets Tab leave the box while the text stays selectable and copyable. list3_ wires currentRowChanged straight to chooseCategory. Qt moves the current row when focus enters a list with no current item, and on arrow keys. So tabbing into list3_ can choose a category the player never asked for. I'll use the shared helper in ui_support/list_choice.h, focusNeverChooses, on list3_ instead of rewriting the connection. That way this list behaves like the other lists being fixed, and I avoid special focus handling in each tab.

The same fix goes into the save/load panel, the message boxes and the ini editor, and the map grid turns off Tab key navigation. The aircraft and target lists instead move to onEntryChosen, because there only a click or Enter should assign an entry. A test should tab into list3_ and check that chooseCategory does not run. It should also check that Tab moves focus out of text9_ and that clicking a row still chooses the category.